The program cannot find bitmap resources today: nothing looks them up, whether in its own compiled resources or in a resource library loaded from a file. Loading a bitmap by number or by name has to work, with names matched regardless of case, the way Windows resolves them.

The resource header now describes a ResourceBitmap: a packed DIB known either by a nonzero number or, with id 0, by name. Bitmaps can sit in two places. One is the table compiled into the program. The other is the table a loaded library builds from its ModuleBitmap list. So the lookup should take a plain pointer and a count rather than a ResourceTable. That lets the library tables, and probably the extra test bitmaps, reuse it. This differs from FindResourceDialog and FindResourceCursor, which take the table. Like the dialog lookup, the argument is either a string or an integer resource. I test it with IS_INTRESOURCE and cast it through ULONG_PTR to get the id.

There are a few edge cases. A null argument returns nullptr. A numeric lookup must never match id 0, because 0 marks a named entry. A name lookup compares only against entries with id 0, using strcasecmp. Tests should check all of these: numbered and named hits, a name in different case, id 0, null, a name that happens to equal some number, and a miss.